The benchmarks reach into the main window by looking up its controls (the broadcast IP field, the Play button, the reply timer, the local port field, the UDP endpoint) by object name, then use the result straight away. If a name is renamed or missing in the UI, the benchmark dereferences a null pointer and crashes without saying what went wrong. A missing control should instead stop the run with a clear message naming it.

Today each benchmark calls window.findChild with a pointer type and a QStringLiteral name, and immediately calls setText, text or connect on the result. findChild returns null when nothing matches, so a UI rename shows up as a segfault deep inside the run, or as QObject::connect failing on a null sender with only a warning and the counter never moving. I want one shared lookup, bench::Control<T>, in a new support/window_control.h. It takes the window and an optional plain object name, and fails loudly with that name when the lookup comes back empty. A per-call null check would repeat the same boilerplate in every benchmark and the messages would drift apart.

The nameless form, used for corvane::UdpEndpoint, has to keep findChild's meaning of "first child of that type", so the connect still attaches to the same endpoint after the window's own handler. The same replacement is needed in the other benchmark files. In ProgramResends it needs a look whether a failure should abort the process or be reported through SkipWithError, since the helper gets no benchmark::State. A test should pin down that an existing control returns the same object findChild would, and that a wrong name fails with the name in the message instead of handing back null.